The condition in ListenModes::processUnity is wrapped in a way that does not match the project's formatting style, so the formatter check flags it. Reflow it to match the configured line length, with no change to behaviour, so the formatting check passes cleanly.

processUnity only sets its unity target from the difference between input and output short-term loudness when both are above kUnitySilenceLufs and both are finite. Otherwise it keeps gainDb as the target. The result is clamped to plus or minus kUnityLimitDb. The current wrap splits the four-part condition into two lines of two parts each, which is probably not what the formatter produces at the project's column limit. The formatter would pack three parts onto the first line and put the last isfinite check alone on the second.

I am only moving the line break. The operands, their order and the short-circuit && logic all stay the same, so the clamp and silence gating behave exactly as before. I am not reordering the isfinite checks ahead of the comparisons, because that would be a separate decision even though its effect here is harmless. Existing tests of the unity mode should keep passing without any changes. No new test is needed beyond running the formatter check.